A stage waypoint marks the end of a land on the map. Once that land is crossed, the marker turns a dull grey-brown, so it looks locked or disabled instead of completed. A crossed land end should read as finished: keep the gold star and flag, and show the centre disc in the same green as finished ordinary points. Only the current frontier's land end should stay red.

Today `paintWaypoint`, when `stage` is set, switches three colours on `active`. The star gradient runs from `pal::goldLight`/`pal::goldDark` when active and from 0xd8c8a8/0x7a6a58 otherwise. The centre disc is 0x8e1428 red when active and 0x5a4a40 otherwise. The flag is `pal::goldLight` when active and 0xc8c0b0 otherwise. For a stage marker, "not active" probably means the land is already crossed, not that it is unreachable, so the faded palette sends the wrong message. I'll make the star and flag always gold and keep `active` for only one choice: red disc at the frontier, green 0x2f7a4a once crossed. I'll add a comment saying why.

I pick green to match the finished ordinary points. I still need to check the non-stage branch, or wherever completed waypoints are drawn, to confirm 0x2f7a4a really is that green, and change it if not. If any caller passes `stage` with `active` false for a land that is still locked, it will now look completed, so I should look at the call sites. The ink outline, cream flagpole and geometry stay the same. A rendering check should look at the disc pixel in both states and at the star and flag, which should now match in both.